Every time the player enters a map, each character's sheet is loaded again, even when the same hero and companions were on the last map. Each sheet is about 3 MB, so map entries are slower than they need to be. Sheets of characters seen recently should stay loaded across map changes and be released at shutdown.

Today the map view owns the characters' sprites. When the view goes, the sheets go with it, and the next map loads the same hero and companions from scratch. The game root is the object that outlives scenes and already holds the mixer, the window and the scene factory, so I give it a bounded keeper of character sheets. The realtime scene hands that keeper to the view, and the view keeps the first sprite of each set, because the sprites of a set share one sheet. The bound is six, about 18 MB. That covers the hero and the usual companions without letting memory grow with every map visited.

The keeper must hear the texture mode. A 16-bit sheet is not the same as a full-colour one, so the scene sets the mode from the system data before the view starts. Shutdown has to clear the keeper after the scenes are released and before the workers and the device go. A view with no keeper keeps today's behaviour. Tests should check that a second map entry reuses a kept sheet, that the seventh distinct character evicts one, that changing the mode does not reuse a sheet from the other mode, and that clearing leaves nothing held.